The `execute` documentation never says that the output handler must not wait for another run of the same key. That run queues behind the current one, so such a handler would block forever. Callers need this rule stated. The streaming test should also read clearly about which string is a streamed chunk and which is captured output.

Today the comment on `OperationCoordinator::execute` only says that `onOutput` receives each piece of every command step's output on the runner's threads. It leaves out that a second run with the same key queues behind the current one. If a handler blocks until some other same-key run finishes, it waits on work that cannot start until the handler returns. I am stating that constraint in the comment rather than changing the queuing, because serializing runs per key is the behaviour callers depend on. The stop and join wording stays as it is.

In `OutputIsStreamedAndKeptInTheTail`, the fake for `/bin/s1` streams a third argument "piece-1", and the collecting vector is also called `pieces`. That makes the test easy to misread. I am renaming the streamed string to "chunk-1" so it clearly stands apart from the captured "out-1\n"/"err-1\n". The test still pins down three things. The handler sees the streamed chunk for s1 and then s2's output and error. The tail keeps standard output then standard error of every command, the failing one included. The record ends as failed.